When a DVD VOB source's only audio is AC-3, fennick's convert treats it as having no decodable sound and writes a silent track, so the real soundtrack is lost. AC-3 audio should be decoded and carried into the output. Sources with no audio at all should still get a silent track. Separately, `--subpicture 40` is now expected to be valid, and `--subpicture 64` is what should count as a usage error.

Today the test NoDecodableSoundGivesASilentTrack runs both fen_video_only.VOB and fen_ac3_only.vob through `convert --vcd`. It expects "silent track" in the output for both, then probes the resulting .MPG for two streams. That matches current behaviour, where AC-3 is not a sound we can decode. Once AC-3 decoding exists, the AC-3-only file should come out with its own audio. The silent-track message should then appear only for the video-only file. I'm turning the name list into a small case table with a `silent` flag and checking that the message's presence equals that flag. Both cases should still yield exactly two streams, video plus one audio, so the stream count check stays shared. The title comment changes to say that AC-3-only sources keep their sound, decoded.

The subpicture usage test also moves from 40 to 64. Subpicture stream IDs probably run 0–31, or up to 63 for the full 0x20–0x3F range. The accepted range is apparently being widened in the same work, so 40 must now be valid, and 64 is the out-of-range value that should still exit with status 2. I need to check the argument parser's bound so this number matches it exactly. The AC-3 decoder itself and how audio streams are chosen live outside this test and still need to be done.